Opening a file with its associated program, or revealing it in the file manager, takes its path as wide text. A file whose name is not valid text cannot be passed through unchanged. When the launcher fails after it has started, the caller is never told. Paths should go through exactly as stored, and a late failure should reach the caller so it can react.

Right now the desktop hooks for openWithSystem and showInFolder take a std::wstring. The installer in AppServices converts that path with QString::fromStdWString, so a filename made of arbitrary bytes cannot make the trip intact. Each hook also returns only a bool. That covers "could not start" but not a launcher process that exits with an error later. I'll change both hooks to take a std::string holding the file's own bytes, plus a DesktopFailed callback that runs on the UI thread when the launcher ends with a failure.

With the new signatures, AppServices can assign ui::DesktopServices::OpenWithSystem and ShowInFolder directly instead of wrapping them. Those functions probably need the matching signatures, and that still needs a check. File::OpenFileBySystem and OpenDirAndSelectFile switch to std::string and forward `failed`. Defaulting `failed` to empty keeps existing callers simple. Callers that pass wide strings must be updated. The test should pin a non-UTF-8 byte such as \xe9 reaching the hook unchanged, and no-hook calls still returning 0 and false.